The fixed-point CRT encoding code is harder to read and maintain than it needs to be. The same "log2 from mantissa and exponent" arithmetic for big integers and big floats is written out by hand in several places, including in another module. The arbitrary-precision complex path reads every coefficient twice when a coefficient window is given. The dense path keeps a fallback scan that can only reach the error it would return anyway. I want a leaner version that returns exactly the same errors and messages, and where each idea lives in one place.

Today `CoefficientWindow::OfRing` computes `log2Half` by calling `mpz_get_d_2exp` on Q, adding the exponent to `std::log2` of the mantissa, and subtracting one. `ComplexArbitraryToFixedPointCRT` repeats the same steps with `mpfr_get_d_2exp` on the scale before calling `OutsideWindow`. Another module has two private `log2Of` overloads that do exactly this. I am putting one inline `Log2Approx` for `Float` next to the float type and one for `mpz_class` next to the integer helpers. Each callsite then becomes a single call. Header-level helpers fit because these are small, allocation-free, and needed across modules. A local helper in this file would just be a fourth copy. I still need to check that this file includes both bignum headers, and whether `<cmath>` is still needed here once the hand-written `std::log2` calls are gone.

In `DenseToFixedPointCRT`, `ScanRange` already gives the extremes of each sign and a NaN flag. When either a NaN turns up or the largest magnitude's product with the scale is not finite, the code walks every entry looking for one whose product is not finite and returns `NotFiniteCoefficient()`. That walk always finds something. A NaN entry fails `ProductFinite`, and so does the entry that holds the largest magnitude. `NotFiniteCoefficient()` takes no index, so finding the culprit adds no information. I am returning the error directly on that condition. The result is the same, without a second pass over data that was just scanned.

`ComplexArbitraryToFixedPointCRT` first runs `CheckBig` over every real part, and over every imaginary part when the ring is standard. Then, if a window is present and n > 0, it loops again to find the largest positive part and the most negative part. I am folding that search into the checking pass. A `consider` lambda runs `CheckBig` with the index, then updates `hiPos` or `hiNeg` with `mpfr_cmp` based on `Sign()`. Zeros go into neither. The pointers point into the caller's span, which does not move during the call, so holding them is fine. A part that fails `CheckBig` returns early, before the pointers are used. This does the comparisons even when there is no window. They are cheap next to the `CheckBig` calls, and the code reads as one pass.

I am dropping the `n > 0` guard on the window block. With no values, both pointers stay null, `fits` stays true, and nothing is rejected, as before. The probe rounding with `RoundProduct` and the `mpz_cmpabs` checks against `maxPositive` and `maxNegative` stay as they are. So does the writing loop that follows.

The two anonymous namespaces in this file sit back to back, and I am merging them into one. This changes no behaviour. In the other module, `CheckScaleFitsLevel` switches to the shared helpers and its local overloads go away. That keeps its `PowerOfTwoText` message input the same.

Tests should pin down a few things. Dense input containing a NaN, or a value whose product with the scale overflows, still yields the not-finite error for both real and imaginary parts in the standard case. An arbitrary-precision input whose largest positive or most negative part rounds outside the window is rejected with the same message, including the log2 of the scale. An empty span with a window is accepted. A `CheckBig` failure still reports its index before any window rejection. The `log2Half` values computed by `OfRing` stay unchanged for a few moduli.